The screenshot script that walks through the build page finds the drum and instrument checklist pop-ups by their content size. To do that, it recomputes each checklist's height from the option lists and the build page's layout code. This couples the script to UI internals: any change to the option count or the checklist metrics silently makes the clicks miss. Popups and dialogs should be targeted by which window they are, using the last untitled window for the call-out and the dialog's exact title otherwise, so the script keeps working as the checklist contents change.

Today `Script::clickPopup` takes a point plus the content's width and height, and emits a "clickwindow" step with a "content" array. The driver presumably uses that array to pick out the call-out box among the open windows. To supply the height, `buildSteps` calls `zvl::drumPickerOptions (drumPart, builtinDrums)` and `zvl::instOptions (family)`, then feeds the counts to `zvl::build::checklistHeight`. That is the only reason the file includes `ui/build/BuildPageContent.h` and keeps a throwaway `builtinDrums` variable. `clickDialog` emits the same "clickwindow" step, keyed by "title" instead.

The trouble is that window identity goes through a size the script has to reproduce exactly. If the option lists change, for example when built-in drums come and go, or if the checklist row metrics move, the computed size stops matching and the step goes to the wrong window or fails. A stable handle exists for both cases. The call-out box is an untitled window, and the one that opened last is the one just raised by the preceding picker click. Dialogs have titles. I'll switch both helpers to a plain "click" step carrying a "window" pattern. Popups get "^$", meaning an empty title. Dialogs get "^" + title + "$", anchored so that a title which is a prefix of another can't match. The driver side probably needs to accept "click" with a "window" regex and pick the most recent match when several match. I still need to check that, along with whether "clickwindow" has any other users.

With the content size gone, I also lose the thing that let the driver offset the click into the content area. Clicks are now relative to the window's top-left, while `checklistClear()` and `checklistItem()` give content-relative points. So `clickPopup` adds a fixed border: I'll define `callOutBorder = 20`, documented as the framework's call-out border, and add it on both axes. I considered measuring the border instead of hardcoding it, but it is a framework constant and not something our layout decides. Keeping it in one named constant beside the checklist geometry is simpler. The `checklistWidth` constant stays, because `checklistClear` and `checklistItem` still use it to place their points.

There are edge cases. If the call-out box flips or moves the arrow side, the content inset may no longer be symmetric. For the downward-opening pickers here it should hold, but a shot would reveal it. If titles contain regex metacharacters, the anchored pattern would misbehave. Titles should be escaped, or at least checked, at the call sites of `clickDialog`. Titled dialog clicks keep their point unchanged, since they were already window-relative by title.

Beyond the driver's handling of the new step, nothing else in this file needs the build-page content header once the option lookups are gone. I'll drop that include. `ui/build/BuildLayout.h` stays, because `l.drumPickers` and related members still need it. For verification, the build-drum-checklist and build-family-checklist shots should show the chosen sound ticked after Clear. That pins down both the window choice and the border offset. Running with a different drum set should still produce the same result without touching the script.